Importing terrain for successive levels reallocates the reused picture buffer whenever a level's terrain is even slightly larger than the last, so the system hands out and clears fresh pages again. Growing tag sizes should seldom force another allocation.

The picture importer keeps sPriv_TagBytes, a thread_local U_Pak_TagBuffer, across loads, and U_Pak_ReadTagData reuses it until a tag's dataSize exceeds fCapacity. At that point it releases the buffer and allocates exactly dataSize bytes. Terrains that grow level by level therefore pay for a fresh multi-megabyte allocation nearly every time, which defeats the purpose of keeping the buffer. I will size the new block at dataSize plus half of it. The sum is computed in int64_t and clamped to INT32_MAX, because fCapacity is an int32_t. Doubling would waste more memory. Pre-sizing to the largest tag would need a scan of the pak. The extra room stays uncleared, and pages that are never written cost no memory.

A test should read one tag and then a slightly larger one that fits within the headroom, and check that the byte pointer stays the same. It should also check that a tag beyond the headroom still grows the buffer to at least its dataSize. In this file I will tidy the comment on sPriv_TagBytes. It probably no longer needs the "U_Mem.h" include, but before dropping it I need to confirm that nothing here still uses anything from that header.